The report's limit messages and per-module verdict lines always use the plural, so a module with a single error reads "1 module errors, more than 0", and a log with one cycle reads "1 cycles". These lines appear in the program's output and in the written report, so the bad grammar is visible to every user. Counts of exactly one should read in the singular ("1 module error", "1 link failure", "1 cycle"). Other counts should keep their plural wording.

Today Compute builds its "outside limits" strings by joining std::to_string of a count with a fixed plural noun: " cycles, fewer than ", " module errors, more than " and " link failures, more than ". When the count is 1 this produces "1 module errors", which is exactly what a tightened limit of zero triggers. RunReport has the same problem: it always prints f.cycles followed by " cycles, " before the within/outside verdict.

I want one small helper in the anonymous namespace that takes a count and a singular noun and adds "s" unless the count is 1. The three count-based messages in Compute use it, and each keeps its ", fewer than" or ", more than" tail unchanged. The reject-rate and answer-time messages hold measurements, not counts, so they stay as they are. The verdict line lives in a different file, and I don't want to export the helper only for one use, so I'll put a simple ternary on f.cycles == 1 there. I could generalise this into a pluralisation utility, but three regular nouns that just take an "s" don't justify one. Zero correctly stays plural ("0 cycles").

The existing tests that expect "1 module errors, more than 0" and "1 link failures, more than 0" must change to the singular. So must the program test that checks the verdict line containing "1 module errors, more than 0". The "23 cycles, fewer than 24" case stays unchanged and confirms that the plural still works. A one-cycle file would be worth adding as a test of the verdict line.